Several daemon tests in this suite are flaky: they pick a port that looks free, close it, and then tell the daemon to listen there. Another process (or another test running in parallel) can grab that port in between, and the test then fails for reasons unrelated to what it checks. The tests for bounded CPU profiles, bounded bodies in flight, and a damaged or empty store at start should instead let the daemon choose any free port and then talk to the port it really bound. That way, parallel runs stop colliding.

Today CPUProfileIsBoundedAndEndsWithItsClient, BodiesInFlightAreBounded and DamagedOrEmptyStoreAtStart each call FreePort() and pass that number to the Daemon as "--port". FreePort can only probe and release, so there is a window before the daemon binds in which the port can be taken. DamagedOrEmptyStoreAtStart is the worst case: it reuses one port for two daemons in a row, the second starting right after the first is sent SIGTERM. If the old socket is slow to go away, or someone else takes the port, the second start fails.

The fix I want is to pass "0" so the kernel picks the port at bind time, and then ask the Daemon harness which port it ended up on. That closes the window instead of narrowing it. Retrying FreePort would only make the failure rarer. The harness needs a way to report the bound port, which I'll call d.Port(). How it learns the port, probably from something the daemon reports at startup, still needs a look on the harness side. The daemon must also accept 0 and really bind an ephemeral port rather than reject it.

The edge case is DamagedOrEmptyStoreAtStart. In the rows where the damaged store makes the daemon exit with a nonzero code, it may never bind. So for the second daemon I only ask for the port inside the exit_code == 0 branch and let the failing rows go straight to ExitCode(). Each of the two daemons per row now gets its own port, which is fine because nothing in the test depends on them sharing one. In the other two tests I read the port once into a const right after construction and keep using it for the later requests. What the tests still pin down stays unchanged: the ping, exit codes, and limits. Only where the port number comes from changes.